When a project is open, the passive filter, active filter and room windows show their values rounded. The passive filter shows one decimal for C and L. The active filter shows one decimal for Ft and two for Qt. The room shows two decimals. If the user presses Enter in a box they have not edited, the project takes the rounded number, so 42.76 becomes 42.8. Saving and reopening then drifts the values without any real edit. An untouched box should keep the project's exact value.

Right now CommitPassiveFilter, CommitActiveFilter and CommitRoom each call ParseNumber on the box's Text. That Text was filled by the windows' Show and VisualizzaValori through FormatNumber at 1 or 2 decimals, with null values shown as 0. So the commit reads back the rounded string, and pressing Enter on an untouched box writes a changed value. Widening the decimals would change what the screens display. Comparing the parsed text against the project value would guess wrong when the user really types the rounded figure. So I'll give TextBoxState memory instead: a Written flag, the WrittenNumber, and the WrittenText. WriteNumber fills these, the windows use it in place of assigning Text, and the commits read through BoxNumber. BoxNumber returns WrittenNumber only while Text still equals WrittenText, and otherwise parses as before.

WrittenNumber should be FormattedNumber of the shown value, so it is the same single-precision number FormatNumber works from, and a null value gives 0. The range checks in the commits stay the same and now run on the kept number. A test should open a project holding values with extra decimals, such as Ft 42.76, Qt 0.7071, C 12.34, L 1.234 and a room width of 4.567. It should press Enter in each box, then expect the slot to still equal the float value and no message to appear.